The setup code picks its message-box texts by bare slot numbers such as 45 and 46. Nothing says which message a number means, so a wrong slot is easy to write and hard to see in review. Every call should instead name the message it wants, with no change to what the user sees.

In this file, InstallProgramFiles shows texts.slot[45] as title and slot[46] as message when extractProgramFiles fails. AcceptInstallFolder shows the same pair when the folder does not resolve, is not installable, or is protected. The same 45/46 pair also appears in the copy-with-logon path, in CreateSetupFolder and in RunInstaller. Slots 40–44 are used for the running-program warning and the association question. I'm giving these slots names such as kTextCopyErrorTitle and kTextCopyError and using them in every file, not just here. The wizard's T() helper gets a typed SetupText parameter, which suggests the named slots are probably an enum, so a stray integer no longer reads as a valid slot. I could add a comment next to each number, but that does not stop the next person from writing a raw index.

The names must map to exactly the same numbers, or a dialog will quietly show the wrong text. What the user sees should not change at all. The box kind (kBoxErrorOk) and the return values stay as they are. A test should feed a known texts table into the failing-extract and bad-folder paths and check that the message box gets the strings stored at slots 45 and 46. It should also check the title/message order.